The C interface is getting a decoder that reads RDS groups straight from an FM multiplex, and with it a group structure and block-state constants. The small program that prints the layout of the C structures and the values of the enums does not know about them yet. Bindings that rely on its output would get those sizes, offsets and values wrong or not at all. It should report them like everything else.

This program walks the public C structures with STRUCT and FIELD and closes each with close_struct. It then opens an "enums" group and prints each constant with VALUE, so other languages can read the layout rather than hard-code it. The header now gets rdstmc_mpx_group, which holds four uint16_t blocks, four uint8_t states and four uint8_t corrected_bits. It also gets the anonymous enum RDSTMC_BLOCK_GOOD, RDSTMC_BLOCK_CORRECTED and RDSTMC_BLOCK_LOST. Whatever this program does not describe stays invisible to the bindings.

I describe the new struct right after rdstmc_rds_callbacks, using the same three macros and naming all three fields. The block-state values go at the end of the existing enums group instead of a new group, because consumers probably look values up by name there. The word array comes first and the byte arrays after it, so the struct has no padding for the printed offsets to capture, but the output should still be compared with a binding's own view of the struct. The new C-level test of the multiplex decoder checks the decoder itself, not this output, so a binding layout check is worth a look.